The parameter buttons next to the sliders do nothing when clicked, so the pad beside the waveform display can never be given its two axes. The help text says that clicking these buttons picks a "from value" and a "to value" for up to two parameters. Only then can the pad's line segments move those parameters over the sound's duration once 'Enable' is ticked. Clicks should fill in the X and then the Y limits in order. Any click that does not make sense should clear the whole assignment and switch the pad's influence off, so a half-made or invalid setup never drives the sound.

`handleAxisButton` is an empty placeholder today. Whatever parameter button is clicked, the from/to fields and the axis name labels stay blank. The 'Enable' checkbox therefore has nothing to enable. I need to turn that click into a small state machine. The state is simply which of `xFrom`, `xTo`, `yFrom` and `yTo` are empty, so I'll read it from the widgets rather than keep a separate counter that could drift. `ParamId::None` returns at once.

The sequence goes as follows. When all four fields are empty, the clicked parameter's current value text goes into `xFrom`, and its name from `paramName` goes into `xLabel`. When only `xFrom` is set, the click fills `xTo` and sets `xLabel` to the clicked parameter's name. This happens only if the stored from value is strictly below the clicked parameter's value and lies in the range that parameter accepts: M between 0.01 and 25, N1–N3 at least 0.1, A and B between 0.001 and 5. With X complete, a click on a parameter whose name differs from `xLabel` fills `yFrom`. The next click fills `yTo` under the same rule: a different name from X, from strictly below to, and from in range. Every other case resets. That covers an equal or reversed range, an out-of-range from, the X parameter reused for Y, and a click after all four are set. A reset clears the four fields and both labels, unticks 'Enable', and calls `disableTrajectory(s)`. That call probably lives in the engine, so I'll check that its header provides it.

The numeric comparisons need care. The value texts are always written with a decimal point, but the toolkit may have set a process locale where the separator is a comma. If I used `atof` in that setting, "0.5" could read as 0 and wrongly pass or fail the checks. So I'll parse in the C locale with a `newlocale`/`strtod_l` pair, creating the locale once. If `newlocale` fails, I fall back to `atof`. I prefer this to a global `setlocale` call, because that would touch the whole process. It is also better than a toolkit locale object, because the rule here is plainly "decimal point, always".

Unticking 'Enable' from code must not look like a user click. Any handler tied to the checkbox, such as one that might re-enable the trajectory, must not run during a reset. I'll wrap `setChecked(false)` in a `QSignalBlocker` and call `disableTrajectory` explicitly so the engine side is switched off deliberately.

Tests should cover these cases:
- A full X-then-Y sequence leaves the expected texts and labels.
- A to value equal to the from value resets everything, because the comparison is strict.
- An out-of-range from value resets, for example an M of 30 that passes the less-than check.
- Choosing the X parameter again for Y resets.
- A fifth click after a complete assignment resets.
- After a reset, the checkbox is unticked without its toggled signal firing, and the trajectory is disabled.
- With a comma-decimal locale active, texts like "0.5" still compare correctly.